When a save fails after the player has already picked where it goes, the page should still say it failed, never that it was saved, and leave nothing behind. Today only one such failure is checked: a server that dies partway through a file. Another can happen. While the save question is open, the download folder can be replaced by a plain file. That failure comes without a reason, and nothing confirms the page calls it failed rather than saved, or that it says no reason was given. Players must be able to trust the outcome they are told.

The existing test, AFileCutShortIsToldAsFailedNeverAsSaved, serves one link that cuts off after part of the body. It clicks until one /download request arrives and answers the 下载文件 question with Return. It then expects the outcome 下载失败, dismisses it, checks the output for "broke off" and checks that Downloads() is empty. That covers a failure the engine can explain. It does not cover a failure where the engine says nothing. In that case the code probably has to report a generic reason, and it could wrongly fall through to a "saved" path. I am handling that case on the page side, in other files, and I want this test to pin it down.

I would rather extend this test than write a new one. Both cases are failures after the player has chosen, so they share their setup and their final GamePageRunsOn check. I rename the test to AFailedSaveIsToldAsFailedNeverAsSaved and serve a second small link, late.bin. After the first save, I click until the second request arrives and wait for the 下载文件 window. While the question is open, I remove DownloadFolder() and write a plain file at that path. Only then do I answer. Doing the swap while the question is open matters. If I broke the folder earlier, the page would go down the unusable-folder path that the earlier test already covers, and this case would never be exercised.

The test should then expect 下载失败 again and find "the engine gave no reason" in the install output. I also give the Evidence labels distinct names, cut- and late-, so a failure points to the right step. I leave out the Downloads() emptiness check for the second save, because the download folder is now a file. The page's reason-fallback wording has to match that exact string, so it still needs a look.